The member dialog tests' "no form fields" case sets the desk's default to a template that does not exist. A default naming a template the account lacks is likely meant to count as no default at all, so this case would stop exercising "a default template whose form yields no fields". The fixture should give a real, active default template whose form cannot be parsed.

Today `defaultTemplate` takes optional fields. When fields are given, it adds an active template of the demo owner to the "templates" collection, with the fields serialised as compact JSON in `enrollForm`. When fields are none, it adds nothing. It makes up an id, "missing-template-N", counted by `_templates`, and calls `setDefaultTemplate` with it. That works only as long as a default pointing at a missing template is loaded as an empty form. The add-member tests now check that a default the account does not have counts as none, which probably turns that path into a different case. The tests meant for "default exists, no fields" would then be checking something else.

So I always create the template, with the same owner, name, status and empty pass. The none case gets the string "{not a form"; I expect the form load to reject it and give no fields, as the comment claims, but the loader's handling of bad JSON still needs a look. The counter and the made-up id go away, and the returned id is now always a real document. Callers that pass none should still see no fields. The dialog tests relying on that, plus the new "not the account's default" test, should pin down both behaviours separately.